The `frames` command prints each frame as JSON, but it always steps the feed as though reduce motion were off. What it prints can then differ from what the saver shows on a desktop that has reduce motion turned on. The printed frames should follow the desktop's reduce-motion setting in the same way the saver does. Checking that setting must not leave a launched session bus running behind.

At the moment `FramePrinter::printNext` passes a hard-coded `false` to `lease_.step`, so the JSON never shows reduced motion. The saver already reads the setting through the `ReduceMotion` readers. I'll have the printer hold a `ReduceMotionSetting` built from `ReduceMotion::systemReaders()` and ask it for a value on each frame. It should be asked with `currentTime()`, not the `now` that is passed in, because a simulated run moves faster than the wall clock. If the setting were keyed to `now`, it would probably refresh far too often or at the wrong times. I'll add a comment saying so. I'm assuming `ReduceMotionSetting` caches between reads, which I still need to confirm.

Reading the setting from a CLI tool raises a problem. GSettings through dconf, and GDBus, autolaunch a session bus when none exists, and the dbus-launch and dbus-daemon processes outlive us. So the gsettings and portal readers must first check that a bus is present. That means a non-empty DBUS_SESSION_BUS_ADDRESS that doesn't contain "autolaunch:", or a socket at $XDG_RUNTIME_DIR/bus. Without one, the readers give no answer. The header comment needs to describe this. A test should run `frames` with those variables removed, which means the test helper has to accept a bare "NAME" to unset a variable. It should then check that output still comes and that no bus is launched.